A grating fit can converge on parameters, such as a focal length of kilometres from two lines 0.01 Å apart across 500 columns, that the Instrument dialog's limits refuse. A calibration saved from such a fit would not read back. Such fits should be refused as unreachable rather than accepted.

Today FitGrating refuses the best converged parameters only when focalLength, alphaAngle or referenceColumn is not finite, or when the focal length is not positive. Anything else is stored as previous and returned as a Grating fit. A wide but finite value passes and becomes the calibration in force, even though the limits used when reading a calibration file would reject it later. I want the fit to use the same limits the Instrument dialog and the file reader apply, so I'll call GratingValueProblem from instrument_fields.h for each of the three values rather than copying the bounds into this file, where they could drift. If any value is out of range I return FitError::Unreachable. That already means the lines cannot place the grating, so callers need no new case. The check goes after the NotFinite test, so non-finite values still report NotFinite.

The header comment on FitGrating needs a note about this new Unreachable meaning. A test should pin down that two lines 0.01 Å apart at columns 100 and 600 give Unreachable, and that the existing Singular case is unchanged.